The launcher's becomeWindow builds its own SIGTERM/SIGINT/SIGHUP set and blocks it inline. The window code keeps a second copy of the same list behind the Qt-based stop-signal notifier. Both places should use one definition, so the launcher and the window cannot drift apart on which signals are held.

Today becomeWindow fills a sigset_t with SIGTERM, SIGINT and SIGHUP and calls sigprocmask with SIG_BLOCK before exec'ing the window program. That way a stop signal that arrives while the window loads stays pending instead of ending the process unsaved. The window side has the same list again as kStopSignals in the StopSignalNotifier code, along with its own holdStopSignals that uses pthread_sigmask. I'd rather not pull StopSignalNotifier.h into the launcher, since that header belongs with QSocketNotifier and the Qt side. So I'll move the signal list and holdStopSignals into a small header of their own under platform/ui. The launcher, the notifier and the window start code can all include it.

The launcher then calls ui::holdStopSignals() and drops its local set and its signal.h include. In a single-threaded launcher before exec, pthread_sigmask and sigprocmask should act the same. The blocked mask survives exec, which is what the window relies on. WindowStart's include needs to switch to the new header. Whatever builds the UI library probably needs a look, so the launcher links to the new code without pulling in Qt. A test should pin down that a SIGTERM sent between becomeWindow and the notifier's setup is still delivered to the window's handler.